When a settings value such as a WLAN network name contains control characters (bell, escape, NUL and the like), the settings file is probably written in a form that cannot be read back. Those characters should be dropped when the text is set, so saved files always reload. TAB, LF and CR must survive.

Today `TXmlElement::SetText` stores text literally: the existing literal-storage test shows that `&`, `<` and `>` round-trip through escaping. Control characters are a different case. XML 1.0 has no form for anything below 0x20 other than TAB, LF and CR, not even as a character reference. So writing them as an entity does not help. Most likely they go into the saved file raw, and `CreateFromText` then fails on reload. Throwing from `SetText` would push the problem onto every caller that passes through user-entered names. I prefer to filter in `SetText` itself. Then `Text()` returns exactly what will be saved and reloaded, and the stored value never differs from the file. Whether DEL (0x7F) also counts as a control character here still needs a look when I write the filter.

The header comment on `SetText` has to state the new rule. The test should build the input with an explicit length, because the string contains an embedded NUL and would otherwise be cut short. It should pin down three things: `Text()` returns the stripped value right after `SetText`, `SaveToText` followed by `CreateFromText` does not throw and gives back "kaVRUNE", and a TAB inside a value survives the round trip.